When a modal window closes, the Qt desktop can handle input the user typed or clicked ahead before the code that showed the window has gone on. Keys meant for the window underneath can land on the closed window, or they can be dispatched while the modal loop is still unwinding. A sequence like "12", Enter, Escape typed into a prompt then behaves differently from the classic runtime. In that runtime, Escape waits until the caller has finished after the prompt, and then goes to whichever window is active. Typed-ahead input should behave the same way here.

Right now `RunModal` runs a `QEventLoop` until the form is unloaded or hidden. Nothing records that a modal loop is in progress. As a result, `eventFilter` cannot tell apart the gap after the innermost modal form has closed, when its loop has not returned yet, from normal running. During that gap it dispatches input straight away. Input aimed at a top-level window that has already left `byTop_` is passed through untouched. So keys queued behind the Enter that closed a prompt either get lost or run before the Click handler that opened the prompt has finished.

I'll keep a stack of the forms whose modal loops are running, `modalLoops_`. `RunModal` pushes onto it, and a small scope guard pops on the way out, so the stack stays correct even when `RethrowPending` throws (for example with ProgramEnd from End). `ModalLoopEnding` reports true when the innermost form is no longer loaded or no longer visible. While that holds, the filter reposts every input except Move. Mouse input goes back to its widget; keys go to the Desktop itself. A new `event` override reposts keys again while the loop is still ending, and otherwise sends them to the active top's focus target. That makes keys follow whichever window is active when they are finally handled. Keys aimed at a form window that has already closed are rerouted the same way. I'm choosing to repost rather than queue input myself, because it keeps the window system's ordering. A `byTop_.at` on a missing top would throw, which I should check against how `ActiveTop` chooses windows.

To add the `event` override I need more in the header. I'll keep the header light by forward-declaring `Printing` and holding it in a `unique_ptr`. The test should open a prompt modally, type "12", Enter and Escape ahead, and confirm that Escape arrives only after Kies has gone on. It should check the chosen caption and that the program ends.